With N5 checked, the main window turns translucent whenever the pointer leaves it. It also does this when a popup menu opens over the window, even though the pointer is still resting on the window. While the menu is open, the window no longer follows the pointer moving on or off it. It also does not settle correctly once the menu closes.

Separately, dragging the window by its surface makes it trail the pointer by the distance moved before the drag began.

The window should stay opaque while the pointer is really over it, menu or not. A drag should keep the window fixed to the point that was pressed.

Today `eventFilter` ties opacity directly to the window's own Enter and Leave events. Enter makes the window fully opaque. Leave makes it translucent at `kTranslucentOpacity` if N5 is checked. The trouble is that a popup menu grabs the pointer, so Qt delivers a Leave to the window the moment the menu opens, even though the cursor has not moved. After that the window hears nothing about the pointer until the menu is gone. Enter and Leave alone therefore cannot tell a real departure from a popup taking the pointer.

I considered simply ignoring Leave while `QApplication::activePopupWidget()` is set, but that breaks two cases. If the pointer then wanders off the window inside the menu, the window stays opaque. If the menu closes with the pointer elsewhere, no Leave ever arrives. Polling the cursor on a timer would work but wastes effort the whole time.

Instead, when a Leave comes while a popup is active and the cursor is still over the window, I will install an application-wide event filter and follow the pointer through the popup's own events. The popup receives every move while it holds the pointer, including moves over the window underneath. Because an application filter sees every event in the app, it must exist only for that stretch. It goes on and off in one place, guarded by a `m_followingPopup` flag, and a real Enter switches it off. The popup handling still has to return false from `eventFilter`, so the menu keeps getting its events. Only the opacity follows along.

"Over the window" has to mean the window's own shape, not just its rectangle. The check therefore maps the global point and tests `rect()`, and also `mask()` when one is set. It also refuses a hidden window or a missing `m_window`.

When the popup hides, I cannot decide right away. A submenu closing or one popup replacing another can hide a widget while another popup is still active. So I defer to the next event-loop pass and act only if following is still on and no popup remains. If the cursor is then over the window, I just stop following and keep the window as it is, trusting the window system's Enter to come next. Otherwise the pointer has left, and the same leave path applies, which still reads N5 at that moment. The leave logic moves into its own function so both paths share it.

For the drag, the existing code starts the move only after the pointer travels `startDragDistance`, so that clicks and double clicks survive. `startSystemMove` then has the window manager track from the current pointer, so the window lags by that distance. I will start the move through a platform helper that is given `m_pressGlobal` as the anchor. The existing branch still clears `m_drag` when the helper succeeds, and the path taken when the move is refused stays as it is. I still need to check that the helper behaves sensibly off X11.

The header needs the new private declarations and the flag. Tests should pin several things down. A Leave while a popup is open and the cursor is over the window keeps opacity at 1.0. Popup moves off the window with N5 checked turn it translucent. Closing the last popup away from the window ends translucent, and closing it over the window stays opaque. An Enter removes the application filter. Cursor placement under the offscreen platform is probably unreliable, so some of these may need synthetic events instead.